wmboot signals the process it is given when it cannot launch the window manager. Right now a process id too large for pid_t is accepted and silently cut down. One 2^32 past a live process lands on that process, and 2^32 - 1 becomes -1, which signals every process of the user. Such numbers should be refused with a "bad process id" error and exit status 1.

Today wmboot reads argv[1] with strtol into a long. It rejects only an empty parse, trailing characters, or a value of 1 or less. It never checks errno, so an ERANGE overflow passes, and nothing compares the long against the largest pid_t. On a 64-bit long, 4294967296 plus a live pid narrows to that pid. 4294967295 narrows to -1, which the failure path would then signal. So I will clear errno before strtol, and refuse both ERANGE and anything above std::numeric_limits<pid_t>::max(). This uses the existing "wmboot: bad process id" message and return 1, so callers see nothing new. Checking against pid_t's own limit is better than hard-coding 2^31 - 1, and it needs limits included.

The test should fork a bystander that just pauses and pass its pid plus 2^32 with a TTY that does not exist. It should expect status 1 and the bad-process-id text in stderr. After waiting for signals to settle, it should check that the bystander is still alive, then kill and reap it. The velfront and jrnarchive number checks belong to the same sweep but are separate.